The charset round-trip tests for the direct relay path and for the external composer each build the same merged message by hand. That message is the subject "News from …", the two-line body and the HTML with its meta charset. Each test then repeats the same dozen checks of what Python's strict reader gets back: from, to, subject, the two leaves and their charsets, and the HTML. The copies have already drifted, since only one trims the subject. The message and the read-back checks should be defined once, so that every charset case is judged the same way on both paths.

Today the header that holds the charset cases (name, text, charset, and whether the text fits) provides only the cases and their names. The DirectCharsetTest relay callback and ComposerCharsetTest each spell out the subject, the body lines and the HTML lines with the meta charset. Each then parses the output through pythonStrictView and asserts from, to, subject and two leaves. Each picks "sentIn" as the case charset when it fits and utf-8 otherwise, and checks that the HTML contains the body text and a meta tag naming either the charset or "UTF-8". The only real differences between the two are the addresses and how the text part ends: the relay yields "Hello …\r\nbye" and the composer adds a trailing CR LF. There is also the subject: the composer test trims it and the relay test does not.

I want to move the three text builders and one checker into this header, so the header now needs gtest and the Qt JSON and string-list includes. Addresses and the expected text part stay parameters, because they really differ per path. Trimming the subject in the shared check is harmless for the relay case, since the subject is built without surrounding spaces. It also makes the composer's folding whitespace fine. I considered making the checker return a bool, but it should stay a void function of EXPECT/ASSERT calls. The leaf-count ASSERT then only returns from the helper, and that is acceptable here because nothing follows it in either test.

Both test files then call the helpers, and the composer file adds using-declarations for them. The assertions pin the same things as before: the display names "<text> Shop" and "<text> Reader", the subject, exactly two leaves in the expected charset, the text part verbatim, and the HTML body and meta charset.